When the stored registry file is loaded, a "dword" value that is negative, too large for 32 bits, or not a number at all is cast straight to a 32-bit integer. That conversion is undefined behaviour. A hand-edited file should never trigger it. Such values should be clamped to a defined 32-bit result.

Registry::Impl reads each value object from the saved file. It takes "dword" with toDouble() and static_casts the result to uint32_t. Converting a double outside the uint32_t range, or a NaN, to that type is undefined. The file is plain JSON-like text that users can edit by hand, so values like -1, 1e20 or a string are easy to produce. A string probably comes back from toDouble() as 0, but a large or negative number reaches the cast unchecked.

I'll add a small helper in an anonymous namespace that clamps the value before the cast. Anything not greater than or equal to zero, NaN included, becomes 0. Anything at or above 4294967295 becomes 0xFFFFFFFF. Everything else truncates as before. Writing the NaN test as !(d >= 0) folds it into the lower-bound check. Only the load path changes. A test should pin down -1 → 0, a huge value → 0xFFFFFFFF, and that ordinary in-range values stay the same.